The desktop app has no way to bring a second device into an existing account. A user who created an account on one machine cannot start enrollment from a new machine, compare a confirmation code shown on both screens, approve the request from a manager device, and get the account key and contacts on the new device. The app also cannot list the account's devices or revoke one. Both devices must end up agreeing on the account's device list, and the cloud vault must stay readable by exactly the current devices.

Right now the internal commands header declares only the account, vault, file, contact and cloud groups, and desktop_commands registers just those. Today create_account builds client::NewAccountInputs inline from profile_args, so any new opener that needs those inputs would have to copy that block. Beginning an enrollment needs the same inputs: passphrase, server, username, password and device name. So I am moving that construction into new_account_inputs and declaring it in the header. create_account will then call it, and the enrollment commands can share it.

Revoking a device and accepting a new one both append entries to the own identity log, signed by the account identity key. I want one place that loads the own log and refuses it with NeedsReverification when its key is not the one `aik` signs for. A second helper signs the next entry, posts it, and verifies again. An entry that has been posted stays posted even if a later step fails, so callers must not assume a rollback. After a device joins or leaves, the cloud vault has to be re-keyed for the current device set. In the revocation case I first list the object ids, because the revoked device may have signed their metadata, so the rewrap should be limited to that listed set. A nullopt `ids` means re-key everything. These helpers are shared by the enrollment and device groups, so they belong in this header. The two new add_* functions also need registering in desktop_commands.

The tests should cover this path end to end. Before a manager nonce exists, the code is null. Approval is refused until the new device has revealed its code, and after that the code stays the same. After approval the listing is empty and a second approval returns not found. complete_enrollment reports done with manager set and the contacts installed. Both devices list the same devices, and revoking the first device works from the new manager.